The writer tests cover what each transfer mode writes. They say nothing about previews. Nothing checks that the modes meant to show a preview actually decode pictures while a transfer runs, or that the mode without preview decodes none. A break in the preview path or in the mode switch would pass unnoticed. Add coverage that plays real MPEG-4 pictures through a short transfer at 25 frames a second in each of the three modes. It should confirm that the preview modes produce a preview image every preview interval and that the no-preview mode produces no images.

Today the writer tests drive a harness clip through `start` and watch counts for completions, mismatches and drops. Every frame is filler bytes. A preview decoder given such frames would probably fail to make an image, so no test can observe `newFrameSignal` producing a picture. The mode argument to `start` is only exercised for what gets written. To test previews I need frames the decoder really accepts. I take one 1080 picture from the test support helper `picture1080`, pad it with zeros to `FrameAssembler::frameBytesFor(0)` and repeat it into a file in a `QTemporaryDir`. The clip is pointed at that file through a `pictureFile` field and at 25 frames a second through `rateIndex` 2. The harness and the clip builder probably need to learn to serve frames from such a file, and that still needs a look.

I choose 51 frames. With a preview every 25 frames, frames 0, 25 and 50 are previewed, which gives exactly 3 images. One frame fewer would drop the last preview and make the boundary ambiguous. I count only images of 960 by 540, so a placeholder or an empty image emitted on a decode failure does not count as a success. The counter is atomic because the signal may be delivered from the writer's thread through a direct connection.

The decoder is found relative to the application, and Qt needs a `QCoreApplication` for that lookup. I create a static one once in `SetUp`. A fixture-local one would be built and destroyed per test, which Qt does not tolerate well. A parameterised fixture over `kModeWithPreview`, `kModeWithoutPreview` and `kModePreviewOnly` keeps a single body. The expectation is 0 images for the no-preview mode and 3 for the other two. This pins down that preview-only still previews at the same interval rather than every frame.

The test waits for one completion and then for the transfer thread to finish within `kBoundedStop` before reading the count. That way no signal can still be in flight. The header comment also gains a note that the file now covers which modes preview. If `picture1080` returns nothing, the test fails early with an assertion rather than counting zero images and passing falsely for the no-preview mode.